The screenshot tool renders dialogs, calibration widgets and tiles to PNG files, but it never renders the main window, which is what users spend most of their time looking at. I want the tool to also produce images of the main window running against a simulated microscope. It should capture the camera view in several languages, the measurement view with a few shapes drawn on it, the file browser, the four-screen layout and fullscreen mode. The images should go under the output folder, and the output must not touch the real user config or saved media.

Right now the screens program builds individual widgets (help dialog, setting dialog, the calibration widget, tiles such as the empty one sized 400 by 300) and passes each to save(), which writes a PNG into the output folder. None of this exercises the main Vistrel window, because that window needs a camera, a device table and storage paths, and it also waits through a startup delay. So the most visible screen has no images.

I plan to build the main window inside the same program. First I call buildDeviceTable(). Then I set the minimum startup time to zero so that no splash delay eats the capture. I redirect the config file, image root and video root into a "state" folder under the output folder through a storage-paths override, so the real Measure.config is left alone. I give CameraHub a simulated backend in place of real hardware. Those static hooks on Vistrel probably have to exist or be exposed, along with setLanguage, scene(), form() and the button slots. A separate headless harness would duplicate too much of the window's setup, so I drive the real window directly.

Rendering is asynchronous. Simulated frames arrive on timers and layout settles later. A single processEvents call is not enough, so I use a small settle helper that pumps events until a QElapsedTimer passes the given number of milliseconds. The first settle is longer so that frames actually appear. The language indices, 1 for en, 0 for zh, 5 for ja and 7 for ru, have to match the combo order in the window; I still need to check that order. For the measurement shot I switch to calibration, restore three shapes from ShapeRecords using numeric type ids, and set the zoom combo to its first entry. I then switch to the file browser, switch to four screens and back, and enter fullscreen and leave it. I restore the four-screen mode before fullscreen so the shots do not bleed into each other.

This is not a test, but the thing to check is that each named PNG exists and is not blank. The window also has to close cleanly when the scope ends, so the program still returns 0.